The Russian month names ("Январь".."Декабрь") are copied into several places: the updater's town version text, the town data date reader and the city menu captions. Each copy handles odd month numbers its own way. One shared source is wanted so the names cannot drift apart and the edge behaviour is the same everywhere.

Today `TownVersionText` keeps a static array of 13 `QString`s whose index 0 is empty. It returns "Версия: ошибка " plus the year for a month below 0 or above 12. Otherwise it indexes the array. The town reader keeps its own `char16_t` table and indexes by `month % 13`. `TownTabs` has a public `MonthName` for 1..12. The cleanest home for one lookup is the platform date utilities. Keeping `TownTabs`' `MonthName` and calling it from the updater core and the directory reader would make those layers depend on UI code.

The shared function returns an empty string for anything outside 1..12. In this file the existing guard still sends below 0 and above 12 to the error text, so only month 0 reaches the helper out of range. It still gets the empty name, as index 0 did before, which I note in a comment. The `<array>` include goes. `MonthName` leaves the `TownTabs` header, and its test moves to checking `TownMenuCaption` instead. A test here should pin month 0 to the empty name, 13 and -1 to the error text, and 1..12 to the right names.